When I type a command at the prompt in WynFm, its output is not left on the screen below the file panels once they come back, so I can't see what the command printed. The output should stay visible underneath the panels afterwards.

The end-to-end test already checks that both panels show the folder, that the "Info" text appears, and that the "c:\>" prompt is on screen. Nothing yet checks what happens to a typed command's output. The expected behaviour is that the panels come back, the command's output stays on the screen, and the output sits lower on the screen than the panel contents. The fix in the rendering or command-running code is elsewhere, and I still need to look at how the screen under the panels is kept and redrawn.

For the test, I send "echo e2e-visible" and Enter through tmux. Then I wait until the captured screen contains "e2e-visible" at the start of a line and also contains "alpha.txt" from the panel listing, with the panel text appearing before the output. Requiring a newline before the output text means the match is a printed line, not the echoed command. Comparing the positions pins down that the output lies beneath the panels, not just that it exists somewhere. I use ASSERT rather than EXPECT so the later Ctrl-L and Tab steps don't run if this fails, and the failure message prints the screen.